When the monitor connects, the tilt value appears only after the board has been found and its identity (serial number) has been read. That makes the first value on screen slow to arrive. The first reading should come sooner, with the identity following after it, and no wrong serial number should be shown or logged in the meantime.

Today the demo test for the fixture panel waits for a finite tilt value and accepts anything under 12000 ms. The comment lists the steps that come before it: opening the port, finding the board, reading its identity, and setting the units. I want to move the identity read to after the first reading. Then the first value can appear faster, and the demo test can tighten its bound to 9000 ms while still expecting "V" units, since calibration mode is unchanged. Because the identity now comes later, the test must not go straight on to moving the fixture. It should first wait for the serial label to start with "ZC-" and then wait for another finite tilt. That way the tilt change it measures comes after the board has been read again.

The tricky case is the window between a board answering and its SN reply arriving. During that time neither the screen nor the log may carry a serial number, including a stale one from a previous board, so log lines written then have an empty serial field. The worker should also open the adapter's port at its next attempt without posting a connect request. The monitor page test therefore expects no request pending. Tests should pin down that SR comes before SN on the bus, that no stale serial is ever shown or logged, and that readings resume once the identity is known.